A descent object in the tree search takes its start position and the side to act at the root on every call to its iteration method. Yet the kept positions at busy nodes are only valid for one start. The code now notices a different start by comparing the address of the start argument with the one it kept from, and rebuilds the table when they differ. That check is fragile: a different position at a reused address goes unnoticed. A descent should be tied to a single start and root side for its whole life, and callers should no longer pass them on every playout.

Today `Descent` is built from a store, settings and a seed. `iterate(start, own)` then takes the position and the root side each time. Before it plays, `iterate` compares `&start` with `kept_for_`. If they differ, it refills `kept_` with `1 << KEPT_BITS` entries of `Kept{0, start}` and records the new address. The comment on `Kept` even says the positions hold for one start only, because all of a descent's playouts begin in the position its search was given. So the start is really a property of the descent, yet the interface treats it as per-call. The address comparison is the only guard. It is a weak one: a new position placed at the same address, or the same position copied to another address, would give wrong reuse or needless resets. It also puts a branch on every iteration.

I'll move `start` and `own` into the constructor. The descent keeps a `FastPlayout const&` to the start and a `Players const own_`, and `kept_` is sized and filled with `Kept{0, start}` once in the initializer list. That drops `kept_for_` and the check entirely. `iterate()` then takes no arguments, and uses `start_` where it used `start` and `own_` for the initial mover and the first entry of `movers_`. I could have stored a copy of the start instead of a reference. But the start is only read to fill the kept slots and as the fallback position `at`, copying it costs about a whole position, and the callers already hold it for the life of the descent. So I keep a reference and document in the constructor comment that the start must outlive the descent. One other option would be an explicit reset method taking a new start. Nothing needs a descent that changes start, so binding it at construction is simpler.

The callers change with it. `TreeSearch::grow` already has `start` and `own` in scope, so it passes them to the constructor and calls `d.iterate()` in its loop. The `tree_shape` test builds its descent with `start` and `state.own_player` and loops on `d.iterate()`. In that test the descent is constructed before `expand_root` runs. That is fine, because construction only copies the start into the kept slots and does not need the root's children.

The existing test should still pin down behaviour: after 20000 playouts the root's visits equal the playout count, and the walk over the tree checks expansion. That run is long enough that many nodes pass the visit threshold for keeping positions and some share a slot. So reuse of kept positions from the single start is exercised, and it must match playing from the root.